Opening a text file currently has no working encoding step, so files that are not plain UTF-8 cannot be shown correctly. Files with a UTF-8, UTF-16LE or UTF-16BE byte-order mark, UTF-16 files without one, and legacy GBK files (common for Chinese text) should all be recognised and decoded to UTF-8. Each result should report the encoding, whether a mark was present, and how many replacement characters were produced. For troubleshooting in a running session, setting SIDELANE_ENC_DEBUG should print one line per decode giving the label, bytes read and character count.

This source file is only a placeholder today, so detection and decoding do not exist yet. I am writing it against the detail decoders `decode_utf8`, `decode_utf16`, `decode_gbk`, `scan_utf8` and `is_valid_utf8`, and against the public `Encoding`, `DecodedText` and label constants in the header. Those signatures still need a look, especially `RawDecoded`'s two fields and `Utf8Scan`'s `valid_length` and `replacement_chars`. The text loader presumably calls `detect_and_decode` and copies the label, BOM flag and replacement count into its document info.

The order of checks matters. A byte-order mark decides the encoding outright, and it is stripped before decoding. Next comes the zero-byte test, and it has to run before the UTF-8 check: zero bytes are valid UTF-8, so ASCII stored as UTF-16 would otherwise pass as UTF-8. The test applies only to even lengths of at least 4 bytes, because "A\0" could just as well be a C string. I call the input UTF-16 when zero bytes at one parity exceed 2/5 of the units. The comparison is integer and strict, so exactly 40% does not count. Zeros at even offsets mean big-endian, and zeros at odd offsets mean little-endian.

I count the zeros a word at a time. Each 8-byte load marks its zero bytes in byte-wide lanes, and the lanes are flushed after at most 255 words so that none can overflow. Words start at multiples of 8, so a lane's position gives the parity of its offset, subject to the machine's endianness, which is a compile-time choice between low and high lanes. Bytes left over after the last full word go through a plain loop.

When the scan shows the whole input is valid UTF-8, I return the input bytes as they are, with the scan's replacement count. Decoding a second time would only copy them. An odd length that fails UTF-8 can only be GBK, since UTF-16 would leave a dangling byte. For even lengths I decode the input three ways and score each result. I use integer half-point scores instead of floating-point averages: all three candidates share the same byte count, so comparing sums is enough, and ties stay exact. Ties favour GBK first and little-endian over big-endian second. The scorer decodes sequences without checks because the decoders only emit well-formed UTF-8, and an assert guards against the text ending partway through a sequence.

The debug variable is read on every decode so it can be switched on without a restart. A value that is not valid UTF-8 is ignored. The line is assembled in full and written with a single `fwrite` followed by a flush, so lines from different threads do not interleave. Its format is fixed as "ENCDBG <label> result=InputEmpty read=<n> text_chars=<m>". The text_chars count is the number of bytes that are not continuation bytes. Every path, including the UTF-8 shortcut, ends in `finish`, so every decode prints this line.

Tests should cover each BOM and check that it is stripped, along with the reported flag and label. They should check that empty input comes out as UTF-8. They should check that 2- and 3-byte inputs skip the zero test, and that a ratio of exactly 40% is not taken as UTF-16 while anything just above it is. Zero counts should be checked on buffers whose lengths are not multiples of 8, and on buffers longer than 255 × 8 bytes so that more than one flush happens. The scoring tie should go to GBK. A GBK sample of odd length should still come out as GBK. Finally, the debug line's exact text should be checked with the variable set and unset.